The SWF writer throws away font and text-field information it could carry. DefineFont2 tags always come out as regular, non-bold, non-italic faces with an empty kerning table. DefineEditText fields always get zero margins, indent and leading, and can never be flagged as HTML or password fields. Content converted to SWF therefore loses bold and italic styling, kerning pairs, paragraph spacing, and whether a field renders HTML or masks its input. Callers should be able to supply these properties and see them written into the tags. Existing callers that pass none of them must keep producing the same output.

Today defineFont2 writes a flags byte with only the layout bit, the wide-offsets bit when needed, and the wide-codes bit. After the advances and bounds it writes a kerning count of zero. defineEditText writes a first flags byte with no password bit and a second flags byte with no HTML bit. It then writes literal zeros for left margin, right margin, indent and leading. The format has room for all of this and we leave it empty. The reason is simply that the data structures passed in have no fields for it.

For fonts I add a style parameter instead of growing GlyphDef or adding more positional arguments. It holds the bold and italic flags and a list of kerning records, each with left code, right code and adjustment. I give it a default of {} in the declaration so every existing call still compiles and emits the same bytes: no style bits, kerning count zero. Italic goes in bit 0x02 and bold in 0x01 of the flags byte. Both are OR-ed in beside the existing bits. Kerning becomes a count followed by u16 left, u16 right and s16 adjustment per record. This matches the wide-codes layout we always set, since codes are 16-bit. The adjustment is stored as int and cast to int16_t. Values outside that range would wrap, so callers have to keep them in EM-unit range. The count is also truncated to uint16_t.

For EditTextDef I add html and password booleans and four int fields in twips, all defaulting to zero or false. Password sets 0x10 in the first flags byte and HTML sets 0x02 in the second. The layout words take the new fields: margins and indent as u16, leading as s16, so a negative leading survives. A negative margin would wrap, which seems acceptable since the format defines them as unsigned. I also update the align comment to mention justify (3), because the byte already passes through unchanged.

Separately, the HTML reader takes a face attribute even when it is empty, which gives an empty font name. I guard that so an empty face leaves the font unset. It is probably one of the callers that will start feeding these fields. The callers that build fonts and edit fields still need a look to actually fill in bold, italic, kerning and spacing where they know them.

Tests should check the DefineFont2 flags byte for each bold/italic combination. They should check that a kerning list serializes count-first with a negative adjustment encoded correctly, and that the default style gives byte-identical output to before. For edit text, they should check the password and HTML bits land in the right bytes without disturbing the others. They should also check that the four layout fields appear in order, including a negative leading.